File operations report failure in inconsistent ways. Some return a bool, `ReadAll` returns an optional with no reason, and others return a result struct with public fields. A failed backup read gives the user no explanation. Every file operation should report success or failure, with a reason, in one uniform form.

Today `Flush`, `Write` and `CreateNewFile` are tested as bools. `OpenExisting` and `WriteProfileString` fill a `FileResult` with public `ok`, `notFound` and `reason` fields. `ReadAll` returns an optional string, so when `EnsureBackup` cannot read the open parameter file it sets `made.ok = false` and shows an empty reason. I want one status type, read through `ok()`, `IsNotFound()` and `reason()`, returned by every operation that can fail. `ReadAll` should write into an out-parameter and return a status, so a read failure carries a reason. I am not adding a bool-like conversion, because callers should say `.ok()` explicitly and a status is not silently treated as true or false. `Seek` and `Read` probably keep their current returns.

Callers need updating: the backup path in the file commands, `SaveToFile`'s flush check, and the open-failure message that uses `openResult.reason()`. The tests here switch to `.ok()` and `reason()`. Tests should pin down that a failure always has a non-empty reason and that `ReadAll` on a closed file clears the output. `Close` on a file that is not open should still succeed, and `Close` on an open file should leave it closed.